The clipboard export button in the result dialog shows the tooltip of the standard Copy action. That tooltip talks about copying a selection in a document, which is not what the button does. The copy-text and copy-data entries should each have a tooltip that says what they copy: the decoded text or the raw bytes of the code. The save-as export tool has the same problem and needs the same fix.

Right now `setupButtons` creates both actions lazily the first time it runs. `m_copyTextAction` comes from `KStandardAction::copy` and gets only a new text and a disabled state. `m_copyDataAction` is built with the same icon and connected to `copyDataToClipboard`. Because only the text is overridden, the standard action's tooltip stays, and hovering the tool button shows wording about a selection. The copy-data action has no tooltip of its own. I could add `setToolTip` calls inside the lazy branches, but the null checks only exist because creation waits for the buttons. Creating both actions in the constructor's initializer list is simpler. The members can then become `QAction *const` with no null default, and `setupButtons` only builds the menu tool button. The data action must be initialized after the text action because it borrows its icon, and the member declaration order already puts the text action first.

Both actions must still start disabled, since there is nothing to copy before the first valid result. That has to hold no matter when or how often the buttons are set up. The save tool has the same lazy pattern, so `m_saveTextAsAction` and `m_saveDataAsAction` get the identical treatment with save-specific tooltips. The tests should check the data action's tooltip text. They should also send a tooltip help event to the button after a result is set and check that the shown tooltip reads "Copy the decoded text to the clipboard".